When frames go unlogged or data goes unwritten, the news is sent once per controller that was told, one owner per message. It should be sent as a single piece of news that names every owner who is to hear it. Then each controller still hears it once, but the call matches what the news is: one event for several people.

Today `TellNotLogged` and `TellNotWritten` loop over `w.told` and `n.told`. For each owner they call `Config->OwnedMessageBox` with flags -1 and a one-element `{owner}` list. They do this because `OwnedMessageBox` takes a `std::initializer_list<uint64_t>`, and a vector cannot be passed as one. That makes one news call per owner. It is awkward, and it hides that this is one event. I'll change the virtual to take `const std::vector<uint64_t>&`. I'll keep a non-virtual initializer_list overload in `TConfig` that forwards to it, so brace-list callers elsewhere still compile. Then both sites pass the `told` vector directly.

The overrides in `TRemote`, the test `TestConfig` and the `OwnersHub` fake need the new signature. Each also needs `using ...::OwnedMessageBox` so the brace overload is not hidden. `TRemote` already loops over owners and tells each controller, so the outcome per controller should be the same. The test expecting exactly one owner per entry has to flatten the owners instead. The sorted (owner, text) pairs should stay the same.